The crash-recovery sources no longer match the project's formatting rules. In the recovery store, the document includes are out of alphabetical order, and several statements are wrapped in ways the formatter would undo: the brace-initialised copy info, the choice of save parts, the clamped length of an original-kept copy, and the returned taken copy. The edits-restoring code and its header have the same wrapping drift. A formatter run over these files therefore rewrites them, which buries real changes in noise. They should be brought into line with no change in behaviour.

I want to touch only layout in the recovery store. Today the file includes piecetable.h before bytesnapshot.h, which breaks the alphabetical grouping that the rest of the include block follows. `infoOf` packs its six initialisers three to a line. In `HeldCopy::write`, the `parts` ternary is split with the alternatives aligned under the `?`. In `Store::take`, the clamp for `length` is wrapped deep inside `std::clamp`'s arguments. The `TakenCopy` return is broken after its second member. None of these is what the formatter produces.

The fix is to let the formatter decide rather than hand-tune the wrapping, so the next run leaves the file alone. `infoOf` ends up with one initialiser per line. The `parts` ternary moves whole onto the line after the `=`. The `length` expression breaks before `?` and `:`, so each branch reads on its own. The `TakenCopy` return fits three members on its first line. I make the same kind of change to `restoreEdits` in both its declaration and its definition, and to the long size/count/inline check in `piecesOf`, so the recovery sources agree with each other. Every token stays the same: same operands, same clamp bounds (0 and `sizebounds::recoveryCopyAtMost`), same order of fields.

The one change that could in principle alter meaning is the include reordering. I need to confirm that bytesnapshot.h does not silently rely on something piecetable.h used to pull in first. A clean build settles that. If it fails, the right response is to make the header include what it uses, not to restore the old order.

No test needs to change for this file, since behaviour is identical. The existing recovery tests should still pass. Alongside this, the dialog test's `copyOf` helper grows an optional `originalChanged` argument, matching the six fields `infoOf` already fills (the last one with an empty `QString()`). It also gains a row checking that edits to a file changed since are not offered. That row is worth keeping as it stands.